The test helper headers drift from the project's formatting style. Access specifiers in the ExprRun class sit flush at column zero instead of indented by one space, and some helper signatures, like expect_values and first_missing, run past the line-length limit. Bring them into line so the formatter reports no differences.

In the expression-testing helper, ExprRun declares its public and private sections with the labels at column zero. The style used elsewhere indents access specifiers by one space inside a class body. The expect_values declaration also packs its ExprRun reference and its initializer_list of string pairs onto one line that is longer than the line-length limit. A sibling helper, first_missing, has the same overlong-signature problem. These are probably leftovers from code written before the formatter was applied.

I will reformat by hand to match what the formatter would produce. That means one-space indentation for public and private, and wrapping each long signature after the first parameter, with the continuation aligned under the opening parenthesis. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before. Other headers may still need the same pass, and that needs a look.